The tree builder and the log analysis each carry their own copy of a small "milliseconds of a cheap monotonic clock" helper built on clock_gettime, with the same coarse-clock fallback. This duplication means the two can drift apart and any fix has to be made twice. One shared clock helper is wanted, used by both places, with no change in how event pumping or batching behaves.

Today TTreeMgr keeps a file-local NowMs() in an anonymous namespace. It reads CLOCK_MONOTONIC_COARSE when that is defined, otherwise CLOCK_MONOTONIC, and turns the timespec into milliseconds. It is used in AnalyzeFile to seed lastEventsMs_, and in HandleFound. There it is read only after every kFindsPerClockRead finds, to decide whether kEventsEveryMs has passed and ui().ProcessEvents() should run. The analysis code has an identical NowMs() for BatchSink's age checks. Two hand-copied clock readers is the whole problem. I will move the helper into common/Clock.h as quillet::MonotonicMs() and call it from both files, rather than have one file include the other's internals or keep a local wrapper around the shared call.

The semantics must stay the same. It must still be the cheap coarse clock where one exists, because the analysis side reads it often. It must also keep its few-millisecond resolution and monotonicity, because both callers only subtract two readings and compare the difference against a threshold. Once nothing else in this file uses <time.h>, that include can go. A test should pin down that MonotonicMs() never goes backwards across repeated calls, and that it advances by roughly the elapsed time after a short sleep, allowing for coarse granularity.